The loader does not reliably refuse a damaged program image. A cut-off import record, a call site outside the code, a literal outside the data, or a chain of sites that never ends is reported, but linking goes on and the code may still run. ELF and section headers that do not fit the file are treated like a missing section, and an image with an empty code, data or import block is not rejected. Before any of its code runs, a damaged image should be refused with exit status 1 and one line on standard output: "The code image of ... is damaged: ...", naming the fault.

Today `MVFindImageSection` returns only a bool and an offset. That one false covers both "no .mv section" and "headers I could not read", so `MVLoadImageFile` cannot tell a plain ELF from a corrupt one. `MVReadImageBlocks` already checks each count against `available` and returns false when one runs past it. It says nothing about which count failed, and it accepts empty blocks. `MVApplyImportTable` returns void: it prints a report for a bad record and carries on. `MVLinkImage` returns a bool that only means "mprotect refused". So `MVRunLoader` cannot know that linking met damage, and it goes on into the entry point of an image whose import pass stopped halfway.

The cause is that damage is printed where it is found but never passed back up. My plan is to carry a reason string out of each stage. `MVFindImageSection` takes the file size and returns both the offset and the size of the section. An empty problem with a false result means "no section". A non-empty problem means the ELF header, the section table, the name table or the section itself does not fit the file. `MVLoadImageFile` and `MVReadImageBlocks` take the same `std::string* problem`, so kDamaged always comes with a fault that `MVRunLoader` can print. I prefer a string to an error enum because there are many faults, and the message text is what the user sees.

For the import table I make `MVApplyImportTable` return bool and stop at the first damaged record. Going on after a bad record makes no sense, because later offsets can no longer be trusted. Names that are not exported stay a report only. They already link to the FunctionNotFound trap, so they are no damage. `MVLinkImage` then needs three outcomes: linked, damaged, or not executable. I add `MVLinkResult` for this instead of overloading a bool. On damage, nothing else (resources, options, symbols) gets registered. Images that will never run need their blocks released, hence `MVFreeImage`.

Edge cases: a site chain where each rewritten value points at another site loops forever, so the walk needs a bound that trips "A chain of call sites does not end". A record truncated in the middle of an operand, including a library record cut after its name, must say "Import table ends inside a record" rather than read past the table. A site whose four bytes straddle the code end (offset 14 in a 16-byte block) is outside. A literal at data offset 0 with a zero-size data block is outside. Section offset plus size must be checked without wrapping, which is why the file size is passed in as 64 bits.

Other callers must change too. The fixture tests pass a `problem` string to `MVLoadImageFile`. Tests that link many tables in one process accumulate unlinked-import and loaded-library state, so I add `MVResetLinkState` for them. Every call site of the old signatures probably still needs a pass, and `MVRunLoader`'s comment should say what can and cannot be checked. The code and data bytes carry no checksum, so damage inside them is not detectable.

The tests should pin down, for each damaged import case, that the result is false, that the specific report text appears, and that exactly one report is printed. A record after a damaged one must not be applied, and no write may land outside the code buffer. Separately, truncated ELF headers, out-of-file section tables and empty required blocks should yield kDamaged with a non-empty problem. A file with no .mv section should still yield kNoSection.